The piece queue always hands out the lowest piece that is neither complete, in flight nor held back. A copy that updates an installed manifest therefore cannot start fetching the changed pieces early while the unchanged ones are being checked. Callers need a way to give certain pieces priority in a chosen order.

Today PieceQueue_Process takes a lent request and finds the first piece clear in both Complete and InFlight with BitField_GetNextClearInBoth, skipping any whose ResumeTime is still ahead. The order is purely ascending. I want a caller-supplied list, copied into the queue, to be tried before that scan. A cursor moves through it and each entry is tried once. An entry that is out of range, complete, in flight or held back is passed over and left for the normal scan, not retried. This is simpler than reordering the bit scan, and the existing word-at-a-time scan stays the fallback.

The list is freed in FreeTables, so Configure and Reset drop it. Setting a new list replaces the old one, and a failed allocation leaves none and returns 0. The test should pin the order and the skipping of complete, held-back, negative, out-of-range and repeated entries, and show that Configure clears the list.